Compiling scripts spends too much time in the per-token work of the front end's tree walk. Every expression node goes through the generic before/after handler dispatch, even though that work is tiny. Every one-character operator token is looked up afresh, though the answer for a given ASCII character never changes during a compile. Every identifier of plausible length is checked against the reserved-word table, though most names share no first letter and length with any reserved word. The front end should compile noticeably faster while giving exactly the same results.

Today walkTree dispatches each rule through the m_scanRules table, calling r.before and r.after through member pointers. For the rule whose handlers are beforeExpression and afterExpression, that is a call just to push an OperatorDelimiter on m_operatorStack and, afterwards, to emit pending operators. Expressions are frequent, several per statement, so I want beginWalk to note that rule's index in m_expressionRule. The before lambda then pushes the delimiter itself and returns. It starts as SIZE_MAX, which no rule index matches, and beginWalk resets it on each run. I only record it when both handlers match; a rule with only one of them still goes through dispatch. I move afterExpression's tail out into emitPendingOperators so the after path can run the same code without duplicating it.

For operators, beginWalk can fill m_singleOperators for the 128 ASCII characters once, from operatorOfKey, after m_remarkStarts is built. A character that can begin a remark gets NotSingleOperator, because the token scanner must treat it differently from "no operator" (-1). A blank maps to key 0 with length 0, as operatorOf would see it. The static_assert that inOperNot fits an int8 guards the table's type.

For reserved words, the constructor sets bit `length` of m_reservedStarts at the lowercased first character. A name whose first character and length have no bit set skips the hash probe. Non-ASCII first characters are not recorded, so such names must still take the full path. Tests should cover mixed-case reserved words, remark-start characters, and expressions nested in statements, with identical output.